Every form's controls currently get their widgets built up front, even text boxes and lists in a fixed layout and hidden text boxes that may never be looked at. Those should be built only when needed. Code that sets a screen-reader name on a control must keep working, and the name must still reach the widget.

Right now SkinnedDialog's constructor reaches through to the widget to name the OK and Cancel buttons for a screen reader: quit->widget()->setAccessibleName(...). Once a Control can wait for its widget, widget() turns into a function that builds a waiting widget on the spot. Every caller that goes through widget() just to set a name would force the build and undo the deferral. Render_Date and LoadGlobalSetting do the same thing for date lists and picture buttons.

So I'm giving Control its own setAccessibleName. It stores the name in m_accessibleName while the control waits, and attach() hands it over once the widget exists. At each call site I replace the widget() hop with that method. I could leave calls like these two, on buttons, going through widget(), but one consistent route means nobody builds a widget early by accident. The test should set a name on a waiting text box, check that no QLineEdit exists yet, and then check that the built widget's accessibleName() matches.